A split lands on a moment that the current file already starts at, or starts after. This happens with a scheduled start on a split second, or when the clock steps back over a split already made. Today the file is split again into a tiny or duplicate file, such as "_2". The running file should simply go on. A cut armed for such a moment, or one nobody ever makes, should not linger.

Today split() only checks that the session is recording, the capture is running and the encoder is alive, then calls changeFile for `at`. Nothing records the moment the current file began. So when a file begins at the split second, or a step back replays an hour already split, the session cuts a new file at a moment it already cut at. I'll keep m_fileMoment, set in start() and changeFile(). split() will then refuse any `at` at or before it. If the cut armed for exactly that moment is still set, split() lifts it with armCut({}), because otherwise the tap would still end the file there. For that I also need m_armedMoment beside m_armedCut. It gets set in armCut and cleared wherever m_armedCut is reset.

An armed cut can also never be followed by a split, for example when the clock moves. So poll() lifts any armed cut older than kStaleCutMs, which stays well within the history. In tick(), the limit check has to come before the split loop, so that a limit reached at a split second stops the file and no split follows. The drift test should now expect 24 planned splits and 25 encoders, with no "_2" file.